Pressing F1 in the patient history window ("Histórico do Paciente") does nothing, while the main menu's Help command is being brought to life. Users expect F1 in this dialog to open the manual at the topic for this window, like the other dialogs.

Today the TfrmHistorico constructor sets its object name, title and window flags but has no F1 handling, so the key falls through and no help appears. A shared helper in common/helpkey.h is being wired into every dialog: TfrmBackup, TfrmSenha, TfrmGeraData, TfrmFinanceiro and the others, plus TfrmMenu. I'll include that header and call installHelpKey(this, "TfrmHistorico") right after setObjectName. I pass the class name explicitly rather than relying on objectName, because elsewhere the object names drift (frmBackup versus TfrmBackup), so the help topic key must be given on its own.

This dialog has no tab pages, so unlike TfrmPaciente and TfrmConfig it needs no callback for a sub-topic. A test should check that F1 in this dialog asks for the "TfrmHistorico" topic. It should also check that Escape and closing still work as before.